The simulated-controller tests cover connecting, hostile input and frames that arrive in pieces. Nothing checks that each reply the service can push reaches the controller signal meant for it. A wrong root name or a swapped mapping in the controller's dispatch would go unnoticed: the reply would fall through to the generic `dataFromUps` signal or fire the wrong signal. I want one table-driven test that covers every pushed reply type. For each reply it should confirm that exactly the expected signal fires, once, and that nothing falls through. Where the first argument is a plain value, the test should also check that the value arrives intact.

Today the tests push bytes through the simulated server with `server->push` and watch the controller through `SignalCounter`. `SignalCounter` reports what fired as "name xN" strings. The existing cases are about framing and robustness. None of them walks the controller's mapping from a reply's root element to a specific signal. That mapping is long: messages, countdowns, SMTP test status, UPS logs, discovery, passwords, busy state, debug mode, versions, configuration, groups, events, computers, and a large virtualization-centre family. Every entry is a place where a typo would quietly send a reply to `dataFromUps` instead.

I use a data-driven QTest with three columns: the raw reply, the expected signal name as a string, and the expected first argument as text. Writing one test function per reply would be repetitive and would make a missing entry hard to spot. With `SignalCounter` the table can hold signal names as plain strings. That matters because several names are spelled oddly, for example `smpt2TestStatus` and `appConfifuratioReceived`. It is unclear why. The table has to use them exactly as the controller declares them, and renaming them is out of scope here. I build the counter after `settle()` and give it `upsConnected` and `socketError`. Those are probably the signals it leaves out, so that connection noise does not count. I add a separate `QSignalSpy` on `dataFromUps` to catch anything that falls through.

The reply builder does not yet cover the virtualization-centre trees. I add `virtualizationCenterSettings`, which is flat. I add `hostList`, with a `Host` struct holding type, id, name and the two disabled flags. I add `hostResult` for the add and edit host roots. I add `hostVmsInfo`, with a `Machine` struct whose state and pending fields default to the spellings the service uses. The six has_error/error_str results already go through `resultPair`, so I loop over a list of root and signal pairs rather than write six rows by hand. Groups, events and all_computers are short enough to write as literal XML. `SignalCounter` also needs a way to read arguments. I give it `lastCall(name)`, which returns the arguments of the last emission, or an empty list when the signal never fired or the name is unknown.

Some edge cases need care. Both password-changed roots map to the same `passwordChanged` signal, so each gets its own row and the check is by name only. Busy and ready both go to `daemonIsBusy`, and so do debugging on and off to `debugModeEnabled`. For those rows only the argument tells them apart, so the check must look at it. Arguments are compared through `toString()`, which gives "true" or "false" for bools and "2" for the SMTP status int. Structured payloads, such as lists and maps, leave the argument column empty, and the check is then skipped.

The test pins down three things. Through `QTRY_COMPARE`, the total count reaches exactly 1. The fired list equals exactly `signal + " x1"`, which rules out the wrong signal and double emission. The `dataFromUps` spy stays at zero. One weakness: a stray second signal that arrives after the total first reaches 1 could slip past. Because the fired list is checked right away, I accept that risk for now.

Beyond this file, the reply builder needs the new declarations and definitions, and `SignalCounter` needs `lastCall` in both its header and source. The slot declarations for the test and its data function also go into the class.